The legend on the step-response plot is sized only to fit the run captions. When every caption is short, the "settled: within 2 % of the step" entry is wider than the legend box and spills out of it or gets clipped. The legend should always be wide enough for every key it draws, including that settled-band entry.

LegendWidth starts `widest` at zero and takes the maximum `horizontalAdvance` of each run's RunCaption. It then returns `widest + 40`, capped at 380. DrawLegend, though, also draws fixed keys such as the settled-band entry. That text is longer than a typical short caption, so a plot with runs labelled briefly gets a box that is too narrow for it. The fix is to seed `widest` with the band key's width. To keep the measured text and the drawn text from drifting apart, I'll pull the string into one file-level constant and use it in both DrawLegend and LegendWidth.

The "output limit" key appears only when ShowLimit(runs) is true, and it is shorter than the band key. Seeding with the band text therefore covers it too, so it needs no separate measurement. The 380 cap still applies, so very long captions are handled as before. A test should render a legend for runs with one-character labels and check that the computed width is at least the band key's advance plus the 40 padding. It should also check that long captions still clamp at 380.